When the command-line tool converts a long sheet, it gives no sign of progress. The terminal stays silent until the table is finished, so a user cannot tell a slow conversion from a hung one. The convert command should show a running count of rows written for the table being written. The count should stay on one line that is erased before any message or result is printed. The windowed program's behaviour while converting should not change.

Today Pacer holds only a reference to the host's yield function. Each call checks whether at least 50 ms have passed since the last one, calls yield, and restarts its timer. The workbook connection drives it through SetYield, and SheetConversion calls pace_() once per row in its insert loop. The engine never says how far it has got, so the console has nothing to show. The host struct is gaining a rowsWritten callback, which defaults to a no-op, and the console's convert path will fill it in to update its progress line.

I'll hand the whole EngineHost to Pacer in place of the yield reference. Then one throttled point can report rows and yield together, and a report only goes out when a repaint would happen anyway. Calling rowsWritten on every row would be wasted work, and a second timer would be redundant. Pacer keeps a written_ count that starts at -1. Until a table is being written, only yield fires, so the workbook connection's yields during opening and reading report nothing. In the insert loop, a new Wrote(rows) method stores the count and then runs the usual throttled check.

One edge case: the loop passes done++ before the row is built, so the count is the number of rows already finished, and the first report can be 0. Both construction sites, in CreateDBFFromXLSBySheet and CreateDBFFromXLS, need to pass host_ instead of host_.yield. A test should check two things. With a rowsWritten stub, a long sheet reports counts that never decrease and are never more than the rows written. Before the insert loop starts, no count is reported.